The album benchmark's main has to make the photo path absolute itself before calling Medium::Album. If it doesn't, links break once the window moves into its medium. Each caller of the helper has to remember this. A relative photo path should just work wherever Album is called.

Right now main turns argv[1] into an absolute path with std::filesystem::absolute and passes that string to both Album calls. The comment there says why: the window moves into its medium, so a relative link target would resolve against the wrong folder. This fix lives at the call site. Any other caller, probably a test, passing a relative photo would get dangling links.

The other file moves the resolution into the Medium helper. It records the folder the medium was made in and resolves the photo against it before calling QFile::link. Main can then pass argv[1] unchanged, and the <filesystem> include and the photo local can go. Resolving against the starting folder instead of the current one at link time matters, because the current folder may change after the window is opened. An absolute photo should pass through untouched. A test should run the bench with a relative path and check that album "b" opens all count photos.